Spelling amounts out in words misbehaves at the edges. If the number-words table is damaged, for example holding only the word for "1", spelling a number never finishes and the application hangs. Amounts near the largest or smallest value the Currency type can hold overflow while being rounded to kopecks or made positive, giving wrong text. Both cases should give a correct result or a clear error.

SpellUnits takes the largest table row that does not exceed `rest`, adds its words and subtracts, looping while `rest > 0`. With a full table that is a handful of rows per digit group, but nothing limits it: a table holding only "1" spends one pass per unit, which for a large amount means it effectively never ends. I'll count passes and give up after a generous limit well above what a full table needs, throwing an EAppException that starts with kEmptyTable, like the existing empty-table case, and names the number left over. A test should give it such a table and expect that exception.

The overflow comes from taking the absolute value before scaling. KopecksOf computes `std::llabs(raw) + 50`, and at the extremes that addition overflows. `llabs` of the minimum qint64 is undefined anyway. SpellNumber has the same `llabs(raw)` problem. Dividing first leaves enough headroom. For kopecks I'll take `raw / 100` and use the truncated remainder `raw % 100` to round: +1 when it is 50 or more, −1 when it is −50 or less. That keeps halves rounding away from zero on both signs without ever negating raw. SpellNumber becomes `llabs(raw / 10000)`. Tests should cover the maximum and minimum Currency values, and ±0.005 rounding to ±1 kopeck.